When splicing changes from one set into another, moving an arrangement clip past another one only rewrites its time values. The clip stays at its old spot in the Events list, so the output lists clips out of time order. After the splice, a clip moved later should sit after the clips it now follows. Its own content should still come through intact, and the result should still validate.

Today copy_time_places looks up each named time place on both clips. It gives up if the into clip has a place the from clip lacks, or the reverse, and otherwise queues in-place replacements. Nothing considers the clip's position among its siblings under Events. So a clip whose start moves beyond a later clip keeps its old byte position, and the document order no longer follows time. I want to split out the computation of the time edits so they can be collected without being applied. Then, when the start changes, I can work out where the clip belongs. I do this by scanning the Events children for the first AudioClip or MidiClip whose start is later than the new one, and comparing it with the clip that currently follows. When they match, nothing moves. When no later clip exists, the clip goes at the list's insertion target.

Moving a clip means rewriting the whole element elsewhere. That probably clashes with other approved from-side edits inside the same clip, so I need a check for those, leaving out the resize change itself. The test should move the lean set's Intro from 0 to 40, past Verse at 16. It should assert that MidiClip Id 2 now precedes Id 1, that the from-side Intro element appears verbatim in the output, and that validation passes.